When a workbook has a very large number of shared strings, reading it keeps every one of them in memory, so huge .xlsx and .xls files can use up memory. Shared strings beyond a memory budget should spill to a temporary file. If no temporary file can be made, the error should name the workbook being read and say a temporary file was the problem. The cell values must stay the same.

Both readers now hold shared strings as one character buffer plus a vector of end offsets. In the xlsx reader these are `chars` and `ends` in SharedStringsPart. In the BIFF reader they are `sstChars` and `sstEnds` in BiffGlobals. Neither has any limit, so a workbook with millions of strings is held entirely in RAM. I am moving both onto a single SharedStringTable that can spill to disk once it passes a budget. Readers get a SharedStringTable::Reader each, and `finish()` is called once parsing ends. For BIFF, the table sits behind a shared_ptr so that copies of BiffGlobals share one table. RowSpool already builds a temporary path from TMPDIR and unlinks it. I am moving that logic into a shared unnamed-temporary-file helper so the spill and the spool fail the same way. A spill failure has to come out as a DataError that quotes the workbook path, and probably the spill code itself does not know that path, so wrapping the error with the file name probably has to happen where the workbook is opened.

For tests, I am adding a many_shared_strings.xlsx fixture to the LibreOffice comparison, so values that pass through the spill still match. A second test points TMPDIR at a folder that does not exist, calls tables(), and checks that the message contains the quoted path and the words "temporary file". It puts TMPDIR back afterwards, or unsets it if it was unset before.